Statements like "A=B&「x」&C", which assign a value made of two or more pieces joined with "&", always go through the slow general evaluation path. This happens even when every piece is a plain variable, a quoted text or a group that the append fast path already handles. Statements that append to A itself ("A=A&…") already have a remembered fast plan, but building a fresh value from a join does not. This is common in loops. Such assignments should be remembered and replayed quickly, with the stored value, type and line position matching what the general path produces.

Today runStatement checks a StepPlan for an append, a call or a copy, in that order, and otherwise falls back to the general path. runAppend walks the remembered pieces inline. For group or term pieces it rejects the plan if any group word is no longer a variable, and it returns false on any piece it cannot handle. It then calls appendValue on the target, sets the 's' type marks and advances the cursor to nextLine unless in.stepMode is set. A join needs the same piece-walking but a different ending: the value replaces the target instead of extending it. So I will move the loop into a shared joinPieces helper that fills a string and returns false without side effects. runAppend keeps its tail as it is, and a new runJoin uses the same helper.

For storing, I don't want to copy the general path's logic. runJoin sets in.lastType_ to "s" and hands the target name, the looked-up node (which may be null) and the value to in.storeAssignment with type "s". That way creation, element targets and any hooks behave as they do on the slow path. storeAssignment could request a stop, so unlike runAppend I only advance to nextLine when neither stepMode nor stopRequested is set. runJoin is checked right after append in runStatement.

On the remembering side, readJoin must refuse chains that start with the target itself, since those belong to append. It must also require at least two pieces, and a join plan is only tried when no earlier plan (expr, append, call, copy, lone element) matched. Tests should cover a join of variable, quoted text and group; that A=A&x still appends in place; that redefining a group word as a non-variable falls back to the general path; and that the line number after the statement is correct.